Writing a value into an INI file that is in Windows-1252 can silently corrupt it. If the bytes after the write happen to form valid UTF-8, the next read treats the whole file as UTF-8. That happens when a new value like "ÏŸ" or "Â°C" goes into a new or ASCII-only file, or when the write replaces the only byte that was not valid UTF-8. Then the value just written, and every other accented value, reads back as different letters. After any write, every value in the file should read back exactly as it did before, and the new one as it was given.

Today ArquivoPerfil decides the encoding once, in its constructor. The file counts as UTF-8 only when it has a byte of 0x80 or above and the whole buffer is valid UTF-8 according to texto::utf8Valido. Otherwise it is Windows-1252 and texto() decodes through deCp1252. definir edits the bytes in the encoding the file already has, and nothing checks afterwards whether that decision would still hold on the next read.

That missing check is the bug. "ÏŸ" in Windows-1252 is CF 9F, which is also the UTF-8 form of ϟ. "Â°" is C2 B0. A file such as "Legenda=A\xE7o\nOutra=\xC3\xA9" is Windows-1252 only because of its E7 byte. Once that byte is replaced, Outra flips from "Ã©" to "é". Retagging the file would not help, because there is no marker to tell the reader otherwise, apart from the UTF-8 BOM, which I would rather not start writing. Escaping is not possible either. So the file has to be converted to UTF-8 so that both sides agree.

My plan is to move the current edit logic into a private editar and pull the constructor's test into a helper, lidoComoUtf8. definir on a UTF-8 file just calls editar. On a Windows-1252 file it keeps the old bytes, edits, and if the result would not read as UTF-8 it stops there. Otherwise it converts the saved bytes with deCp1252, marks the file UTF-8 and edits again. If that second edit fails, it restores the original bytes and flag and returns false. Converting the whole file, rather than trying to pick a different encoding for just the new value, keeps every existing value's meaning. From then on the file stays UTF-8, so values that Windows-1252 cannot hold are accepted too. The header comment on definir needs to say this.

The test should cover three cases: a new file, an ASCII-only file, and the write that removes the single non-UTF-8 byte. For each it should check the exact bytes written and that the written value reads back, and in the third case that Outra reads "Ã©" both before and after. A final write of "/mnt/日本" should then succeed and leave Outra unchanged.